UDP receive, TCP send-all and TCP line reads can stop waiting early or spin when less than a millisecond is left before their deadline. Truncating the remaining time yields a zero wait, so the poll returns at once without really waiting. Wanted: each call keeps waiting until its deadline has actually passed, so short timeouts behave predictably and no CPU is wasted busy-looping near the end.

In SWUdpPeer::Receive, SWTcpConnection::SendAll and SWTcpConnection::ReadLine, each loop computes the remaining time as deadline minus Clock::now() and converts it to milliseconds with duration_cast. That truncates toward zero, so any sub-millisecond remainder becomes 0 ms and is handed to Wait, probably ending up as a poll timeout. A zero poll timeout returns immediately. The call then either reports TimedOut before the deadline has passed, or the loop runs again with 0 ms until the clock crosses the deadline, which is a busy spin. Using std::chrono::ceil rounds up instead. A positive remainder becomes at least 1 ms, so the wait overshoots the deadline by under a millisecond instead of stopping short. Once the deadline has passed the value is zero or negative as before, so timeout detection still works. Wait's handling of negative values still needs checking: poll treats a negative timeout as infinite unless Wait clamps it.

In ReadLine the rounded value feeds std::min with perRead, so the per-read cap is unchanged. I'm not using a larger constant fudge, because ceil adds only the minimum needed. A test should set a timeout shorter than 1 ms, or land near the deadline, and check that TimedOut is never returned before the deadline.